On high-density screens the graph windows look blurry or blocky. The pictures behind them are drawn at the widget's logical size, one image pixel per logical pixel, and are then stretched to fill the screen. The lines, fills and axis text should instead be drawn at the screen's real resolution, so they come out sharp at any scale factor, including fractional ones like 1.5. Drawing code should keep working in the same logical coordinates as today. At a scale of 1 the output must not change at all.

Right now QtCanvas treats the QImage it wraps as a grid of logical pixels. LineTo writes straight into scan lines through LineIntoScanLines when the format holds one QRgb per pixel, and falls back to setPixel otherwise. SetPixel and Pixel use image_.valid on the raw coordinates, and FillRect clips against image_.width() and height() before asking a QPainter to fill. The callers build their images at im1->size() or im2->size() in Format_RGB32. So on a screen with a device pixel ratio above 1, the pixmap is stretched up and comes out soft. Callers such as DrawFrame and Button3Click also take their extents from the image's own width and height, which is fine only while those are logical.

I want the canvas to keep speaking in logical pixels and to map them to device pixels itself. The constructor reads devicePixelRatio from the image, and the logical width and height are worked out once from the device size. A small static factory builds an image whose device size is the logical size times the ratio, with the ratio set on it. The forms then use that factory instead of building a bare QImage. DrawFrame and the FillRect in Button3Click switch to the canvas's Width() and Height(), because the image's width would now be in device pixels. Those callers still need checking for any other place that mixes the two units.

The core of the mapping is one rounding rule. Each logical edge e goes to floor(e·ratio + ½), clamped to between 0 and the device limit. Every primitive then becomes a half-open block fill between mapped edges. A logical pixel (x, y) is the block [x, x+1) × [y, y+1), and a rectangle is simply its four edges. Because neighbouring pixels share an edge, blocks tile with no gaps and no overlap even at 1.5. At ratio 1 the map is the identity, so output stays byte for byte the same. I do the arithmetic in long long so that x + 1 cannot overflow at INT_MAX, and I cap values at a large constant before the multiply so the double-to-int conversion stays bounded. Anything past it lies off every image anyway.

I could instead put a scale on a QPainter and route everything through it. But at fractional ratios that blends edges, and it gives up the direct scan-line write that exists precisely to avoid a detach per pixel. So one Fill routine keeps the fast std::fill path for QRgb formats and the setPixel fallback for others, and SetPixel, FillRect, LineTo and the TextOut background all go through it. Vertical lines keep their special case: the run RasterLine would produce, minus its endpoint, becomes a single block. The old inclusive bounds turn into half-open ones covering the same rows, so the per-row stepping through off-image rows still goes away. Pixel checks the logical bounds first and then reads the device pixel at the logical pixel's mapped top-left corner.

Text is the one place where QPainter stays. A painter on an image with a device pixel ratio already scales by it, so drawing at the logical position gives crisp glyphs. The painter must be created only after the background fill, though. The fill writes through bits(), which I do not want to do while a painter is active on the image.

Tests should pin down several things. Ratio 1 must give identical pixels to before. At ratio 2, one logical pixel must fill a 2×2 block. At 1.5, adjacent SetPixel or FillRect calls must tile with no gaps or double coverage. A column drawn upward or downward must cover exactly the rows RasterLine would. Huge or negative coordinates must neither crash nor wrap. Pixel must return kBlack outside the logical bounds.